Matching a reception to a stored transmission asks the database to sort the candidates inside the time window on every lookup, even though there is usually none or one. The lookup should be a plain window filter, with the same result: the nearest transmission, and the earlier one when two are equally near.

Today the findTransmission statement filters by hash and by a window of kTransmissionWindowMs around the reception time. It then orders by abs(first_ms - ?2) and first_ms, with LIMIT 1. FindTransmission steps once: it takes a row if one comes, and flags failure on anything other than SQLITE_DONE. That ordering costs work on every reception in the batch path. With zero or one candidate it buys nothing, so I want to drop it from the SQL and pick the winner in C++.

FindTransmission will step through every row and keep the one with the smallest std::llabs distance from *r.receivedMs, which needs <cstdlib>. Any non-DONE result after the loop still clears *ok. A strict less-than keeps the first row seen on a tie. That is the earlier one only if rows come back in ascending first_ms, probably through an index on hash and first_ms. This still needs a look, or an explicit firstMs comparison on ties. A test should pin nearest-wins, the tie going to the earlier first_ms, and no match outside the window.